A cam file reader's refusal is handed back already worded in the working language. That makes callers, tests and the fuzzer depend on the loaded text table. The refusal should stay the numbered message, so the caller words it when needed and tests can check it without a language loaded.

Today LectureFichierCame carries a QString Motif, already built from Texte() lookups such as 685, 187, 103 and 521. Checking it against anything means building the same string from the same texts, and a test that only wants to know a refusal happened still needs the table. I want to keep the message as a Libelle instead, the numbered form from platform/Libelle.h. The range header goes the same way: LibellePlage joins MessagePlage. So I replace Motif with a Libelle Refus. Callers word it with Redige() at the moment they show it, as Lit does before passing it to Refuse. The fuzzer and tests check emptiness with Vide().

I prefer this to keeping the QString and adding a parallel field, because two fields could drift apart. Every reader of Motif must move over. That covers the open path in Lit, the fuzz target, and the OuvertureCame tests. RefusLoi can then compare against Redige with a lambda that renders each number as "<n>", with no language needed. Tests should pin that a sound read leaves Refus empty. They should also pin that a refused read words to the same text as before, for example Texte(686) followed by the quoted type name.